In the label editor's main window, almost every editing command is greyed out. Cut, copy and paste do nothing. So do the add-control tools (text, barcode, memo, shape, image), alignment, rotation, auto size, transparency, z-order, edit text, field editing, font selection, image import and "maintain aspect". A press on the label only marks the document as modified.

Users need to place controls by picking a tool and clicking on the label, and to edit whatever is selected. The commands should turn on as soon as they make sense for the selection. Printing and the control palette can stay disabled for now, since they arrive with their own windows.

Right now ConnectCommands ends with a long loop that disables every editing action by name, from acCut through acAddImage. Only acPrint and acControlSettings are there for a real reason: they belong to windows that don't exist yet. The eventFilter on the label treats any mouse press as a change and just calls SetModified(true). So no tool can ever create a control. UpdateCommandStates sits in this file, is private, and does nothing except enable or disable m_eText, and shade its background to match, based on whether the selection is editable text.

I'm shrinking the disable loop to acPrint and acControlSettings. Wiring for the rest goes into a separate ConnectEditing, along with the editing operations the header now declares publicly: ChooseTool, PlaceNewControl, CopySelection, PasteControl, EditText, EditFields, SelectFont, ImportImage, and a public UpdateCommandStates. UpdateCommandStates moves out of this file because it now has to decide the enabled state of many actions, not only the text box. Its body probably belongs next to the other editing code.

In eventFilter, the press now goes to LabelPressed and its return value is passed back. That's better than adding more branches to the filter. LabelPressed can mark the document modified, let PlaceNewControl create the tool's control, and return true when a tool consumed the press so the label doesn't also start a selection drag. The existing comment, "any press counts as a change", should still hold. The test expects Modified() to be true even after a right press that creates nothing.

RefreshSelectionUI also needs to keep acMaintainAspect checked in step with the selected image. I'll do this with a dynamic_cast to TGraphicLabel and KeepAspect(), which is why GraphicLabel.h is now included.

Edge cases to watch:
- A right press with a tool active creates nothing, but it still returns to the select tool, restores Ready, and clears the override cursor.
- The image tool immediately asks for a picture. If that is cancelled, a control must still be placed.
- The barcode tool takes its type from NewBarcodeType and falls back to Code 128 when none is given.
- After placing a control, it becomes the selection and eText's text comes up selected, so typing replaces it.

Tests should cover:
- Each tool creates exactly one control of the right kind, with its defaults, at the press point.
- The state label shows "Add Text" while the text tool is active.
- Ready and the checked acSelectTool are restored afterwards.
- The right-button path.
- Command enablement follows the selection.
- Copy and paste round-trip through ClipboardControl.
- acMaintainAspect's checked state mirrors the selected image.